When a container file fails to open for reading, the dump command only prints "failed to load" with the file name. It gives no reason. The user cannot tell whether the file is missing, too short, carries an unknown compression mark, has a broken code table, or holds a zlib stream that inflates to the wrong length. We want a failed open to be followed by a one-line diagnosis on standard error that names the actual fault and the relevant numbers. The normal open path should stay quiet and otherwise unchanged.

Today the loader turns every fault of the input into a bare false. That covers a failed length query, a short probe read, an unknown mark, a missing table or body, a size field that cannot fit, and a failed inflate or Huffman decode. Callers such as run_dump only learn that the stream is null. Two of the checks also throw information away. inflate_zlib refuses any expected size beyond body_size times kMaxDeflateRatio (plus kMaxDeflateRatio) before it tries to inflate. decode_huffman refuses when expected exceeds eight bytes per coded byte. Neither rejection records whether the data was really short, damaged or simply mismatched.

I will give the loader an optional fault record that keeps the first fault met, its kind and the facts worth quoting: file length, unicode form, mark, size field, body length, and bytes decoded or inflated. A small refuse helper sets the kind and returns false. The existing entry points pass nothing, so their behaviour is untouched. Alongside fioshare_open_memory there will be an _ex form that fills the record, and a quiet file examiner that reports nothing through sReporter. run_dump calls the examiner only after the normal open has failed, so the first attempt's reporting stays the same. If the second open unexpectedly succeeds, the dump closes the stream and says nothing more. describe_container_fault turns the record into words.

The ratio guard in inflate_zlib and the bits-per-byte guard in decode_huffman will move so that the size judgement sits where the fault is classified. The Huffman decoder will hand back its decoded count and whether allocation failed. Then a short result reads as kHuffData with a real number, and a memory failure reads as kOutOfMemory. A file below the 34-byte probe is kTooShort rather than unreadable. Tests should pin down one input per kind, especially inflate shorter versus longer versus damaged. They should also check that the description quotes the given numbers and that an unrepresentable path skips the explanation.